Today every user pool hands out the same first account name, so two pools, whether in one process or in separate test runs on the same host, can give the same system account to two tenants at once. Pools must never share an account. A name one pool manages stays its own until that pool is gone, and only then may a later pool adopt the existing account. Separately, when an account's home path holds leftovers, allocation fails outright. Instead, that account should be reported and set aside, and the pool should move on to the next name.

Right now a pool's names come from a fixed sequence, so the first allocation from any fresh pool is always "test_UKUKKUUK". The existing test even relies on this. It makes one pool, takes its first account, then makes a second pool and expects that pool to adopt the very same account, with a `useradd` script that exits 1 proving the account is reused rather than recreated. Adoption is fine. The problem is that nothing stops the second pool from adopting the account while the first pool still manages it, or while it is actually handed out. With two runs sharing a host, or two pools in one process, two tenants can end up running as one uid.

I want a host-wide record of which names a live pool has claimed, kept in a new account-claims module with an `is_claimed` query. A pool skips any name another pool holds, free or not. It keeps its own claims while its accounts sit released in its free list, and it gives them up only when the pool itself is destroyed. A per-pool exclusion would not cover separate processes, which is the real case for concurrent test runs. So the claim has to be visible outside the process.

The test changes to match. The first name is no longer guaranteed, because another run may already hold it. I compute the generator's first name up front and only insist on it if it was unclaimed beforehand. Either way, the name I get must be claimed. A second pool must get a different name. After I release the user, the name must stay claimed because the first pool still owns it. After both pools are reset, a new pool with the failing `useradd` must adopt the first name. Another run could grab the name in that window, so I skip rather than fail if it is claimed again just before the final allocation.

For the home-path leftovers, the current code returns an error from `alloc_user`, and the test checks that counts stay at one account, one free, so the account is not lost. That blocks the pool for good while the leftover stays there. Instead, the pool should write "name: error" to stderr, move the account into a `set_aside` list on the locked pool state, and carry on with the next generated name. The set-aside account must not count towards capacity, so `user` still has size 1 with a capacity of 1. It must also stay claimed, so no other pool picks up a broken account while this pool lives. Once the pool is gone, its claim goes too. After the leftover is cleaned up, a fresh pool should be handed that same name again.

For that test I capture stderr around the allocation and check that the report contains the name and the exact error. I assert that the new user has a different name, that the locked state has exactly one set-aside entry with the old username, and that the name is still claimed. Then I remove the leftover, drop the user, replace the pool, and expect the retried name to equal the old one.

Other parts probably need a look too. The Python binding now records the creating pid of pools and users and passes it when it destroys them, which suggests that releasing claims after a fork needs care. The pool-admin housekeeping that lists host accounts should also show which ones are managed. I will check that the concurrent hand-out test still holds, since claims add another lookup to every allocation.